Shared-memory channel waits cost too much when the peer is on the same CPU or the machine is lightly loaded. A receiver on an empty ring, or a sender on a full one, keeps its CPU briefly and then sleeps, so a message or freed room often costs a kernel sleep and wake-up. A receiver also stops waiting on its CPU in the middle of a multi-fragment message. Writers blocked on a full ring are woken only when few slots are left to read. Round trips should be fast on quiet machines, without losing the current behaviour on machines crowded with busy threads.

Today a waiting side in this channel never yields. PushOrForce, on a full ring, broadcasts to the readers and then calls SpinWhilePeerMoves for SpinWait(), counting free slots past the write cursor until it sees kRoomBatch of them. After that it sleeps in WaitInSlices on writer_. PopSlot does the same on an empty ring. It wakes the writers, spins on the cursor's slot, tries TryPopOrRecover, and then sleeps on reader_. The comment explains why there is no yield: on a busy machine the scheduler hands the slice to another program's thread until the next tick. That argument holds only when those other threads never sleep. When the peer shares this CPU, or the other threads run briefly and sleep, spinning for 50 microseconds just delays the peer, and the sleep that follows adds a kernel round trip to almost every message.

I want yielding to be the first choice and the spin to be the fallback. A waiting side yields up to kYields times and checks the ring after each yield. It measures every yield with steady_clock. If a single yield takes kCostlyYield (2 ms) or longer, the thread is on a machine full of threads that never sleep. In that case it stops yielding for kNoYieldsFor and uses the old spin-then-sleep path. I keep this state in a thread_local deadline, the same way t_woke_peer is kept, so the decision costs no shared state. If all the yields are cheap and nothing has arrived, spinning on top of them gains nothing, so the thread skips SpinWhilePeerMoves and goes straight to sleep. The test for that is yields < kYields. A loop cut short by a costly yield, or by the deadline, still spins. A newly started thread's deadline is the epoch, so it starts out yielding.

The sender first takes a short Backoff, 16 rounds, before it yields. A reader that is already draining frees a batch within microseconds, and a yield would only hand the CPU away. On each round it checks ReadAhead(kRoomBatch - 1) before Push. That is meant to keep it a batch behind the readers, as the room count does in the spin, and it is probably how ReadAhead treats that offset, but that is worth checking. The receiver gets a separate case. In the middle of a message the sender is writing the next fragment right now, so PopSlot spins kFragmentSpins pauses before it wakes writers or yields. Recv works out mid_message from the last slot (no storage and remain > 0) and passes it to PopSlot. The declaration in the header has to gain that parameter. When timeout_ms is 0 there is still no yield and no spin.

I am also dropping the kWakeWritersBelow condition. Writers are now woken at every message end, and still when the ring runs dry. With the threshold, a writer sleeping on a full ring stays asleep until the readers have nearly emptied it, which wastes the room they free. This goes against the old concern about one wake-up per message on a full ring. I need to confirm that WakeWriters is cheap when no writer sleeps, which the unannounced_pops_ flag suggests. With yields in front, writers should also reach the sleep less often.

There are edge cases to hold onto. A yield can succeed and the push can still lose to another sender; the loop simply tries again. The ordering in PopSlot changes: the one TryPopOrRecover now comes after the fragment wait but before the yields and the spin, and recovery is otherwise checked only while sleeping. t_woke_peer and SpinWait() keep their meaning on the spin path.

Tests should pin down several things. Multi-fragment messages must still arrive whole and in order while the receiver spins between fragments. A sender blocked on a full ring must finish once a reader drains it, and so must a sleeping receiver when a message arrives. timeout_ms of 0 must return at once on both sides. A ping-pong benchmark run with more busy threads than CPUs should show that a costly yield switches the thread to the spin path, not to repeated millisecond yields.